Saving a large INI/circuit file briefly holds the whole text twice: once as rendered UTF-8 and once as its CP1252 copy. For big files this doubles peak memory during a save. The save should hold only one copy of the text, with its behaviour and error reporting unchanged.

Right now UpdateFile calls Render(), which measures the saved lines first so the string is allocated once. That result goes straight into Utf8ToCp1252, which returns a new string. Until WriteFileAtomic finishes, both the UTF-8 text and the CP1252 copy are alive, and Render's own comment admits this. The fix is to convert in place. A conversion from UTF-8 to CP1252 never produces more bytes than it reads: every multi-byte sequence becomes one byte, and invalid bytes become '?'. So an in-place pass can write behind its read position and then shrink the string. I add Utf8ToCp1252InPlace next to the copying version rather than changing Utf8ToCp1252, because other callers probably still want a copy from a string_view.

UpdateFile then renders into a local string, converts it, and writes it. The fLoadFailed check and the fLastError message stay as they are. I update the Render comment and the header's memory figure, which goes from about 20 MB to about 21 MB. Tests should check that the in-place version matches Utf8ToCp1252 on ASCII, multi-byte text, characters CP1252 cannot hold, truncated sequences and invalid bytes. They should also check that a save round-trips.